The convert command has no way to crop a track by time, shift its times, split it into pieces, or simplify it. Users want --from, --until, --time-shift, --split-gap, --split-day and --simplify for GPX and GeoJSON output. The option-table test must cover these options so each command still takes its own options and refuses the rest.

The option-table test walks every command and every option spec. For each pair it builds an argument list and checks that the command accepts the option only if it belongs to that command. ExampleValue supplies the value. It takes the first of the value words if there are any, gives "12.5" for M and a date for YYYY-MM-DD, and otherwise gives "x". The new shaping options take TIME, [+-]hh:mm:ss, DURATION and METRES values, and their parsers reject "x". So I give each a value its parser accepts: a zoned time "2024-06-01T00:00:00Z", "+01:00:00", "15m" (a number with m, which the duration message allows), and "5", which is above 0 and well under the 4e7 limit in ParseMetres.

The new cross-option check refuses any shaping option unless the output is GPX or GeoJSON, and the split options need GPX. So for convert I add "--to gpx" whenever the spec's group is OptionGroup::Shape. I key this on the group rather than on each option name, so a later shaping option is covered without editing the test, unlike --kml-time, which gets "--to kml" by its name. Analyze and preview get no --to, and they should still refuse these options. The test should pin down both outcomes.